The clock-under-Wine test fixture knows where the clock's client area sits on screen, but it cannot tell tests where the menu bar is or where any of our windows stand. Tests that check screen placement or capture regions need both.

Right now find_client works out the client box and keeps only the menu bar's middle row, in client coordinates, for clicking the items. The bar's own rectangle on the screen is thrown away. A test that wants to crop a capture to the bar, or check that a window sits where it should, has nothing to read. I'll keep a menu_bar_ box on the screen. It takes the window's x, y and width, and its height is client->y minus window->y, so it is the strip above the client area. A const accessor returns it, and menu_bar_middle_ stays as it is for the clicks.

For other windows, such as the options dialog, I'll look them up by title with e2e::windows_named and return window_rect for the match. If xdotool finds no match, or more than one, I return nothing rather than guess. Without a window manager that rect is the client area, plus the menu bar for the clock's window, and the header comment should say so. A test should pin down that the menu bar box sits right above the client box and that window_box comes back empty for an unknown title.